The window classes still carry opaque names such as Tform1, TForm5, TaboutForm, TR_and_W and Tmessage1, and the windows' objectNames match them ("form1", "Form5", "message1"). Code and tests are hard to read and search as a result. Every window class, its objectName and the accessors that return it should carry a plain descriptive name that says what the window is.

The main window class is Tform1. It holds a ChannelEditor and the radio data, and setWindows hands it the splash, about, programming and confirmation windows under the same cryptic names. The editor tests build a Tform1 and a Tmessage1 directly and compare PendingAction against Tmessage1::ActionNew and Tmessage1::ActionClear. I am renaming the classes throughout: MainWindow, SplashWindow, AboutBox, ProgrammingDialog and ConfirmationDialog. All but SplashWindow match the LanguageWindow enum values that already exist, so that enum no longer needs comments mapping its values to the old class names. The Program members, the MainWindow accessors and the objectNames take the same names.

This is a rename only. No behaviour should change. The test fixture here just swaps types in m_form, m_message and init(), and swaps the action constants. I am deliberately leaving member-level names such as PendingAction, bsSkinButton1 and Timer1 alone, to keep the change mechanical. The main-window test should confirm that exactly one top-level widget carries each new objectName. The editor test should still see the confirmation dialog opened with the correct pending action.